When the cooler reports a fault (most often when it has no SATA power), its status reply carries FF FF in the liquid temperature bytes. Today that whole reply is rejected, so the pump and fan speeds it still carries are thrown away. The user should go on seeing speeds, with the liquid temperature shown as unknown rather than as a bogus number.

Today DecodeStatusReply reads whole from report[15] and tenths from report[16]. It rejects the reply if tenths is over 9, if whole*10+tenths is over 1000, or if either duty is over 100. A faulting cooler sends 0xFF in both liquid bytes, so every such reply fails and nothing is stored. That is why the fault currently looks like a dead link. I treat FF FF specially. In that case I keep the reply, set liquidTenths to LiquidUnknown, and still take the pump and fan RPM. A duty over 100 becomes 0 rather than failing the reply, since in a fault report those bytes may be garbage. Any other out-of-range value still rejects the whole reply, as before. A looser check across the board would let real corruption through, so I don't want that.

The readers of liquidTenths must handle LiquidUnknown. The badge shows no number, and the tooltip leaves out the °C part. The episodes probably need a cooler-fault condition, which is worth a look. The fuzz test should pin down two cases. liquidTenths stays in 0..1000, except that it is LiquidUnknown exactly when bytes 15 and 16 are both 0xFF. Duties stay within 0..100 either way.